Reading numeric cells from workbooks is slower than it should be. Almost every value in a typical sheet is a plain whole number, yet each one goes through the general floating-point conversion. Plain integers should parse faster. The results must stay exactly the same for leading zeros, negative values, long digit strings, padded text and a leading plus sign, so nothing that is read today changes.

Right now `parseDouble` trims the text, drops a leading '+', and hands the rest to `std::from_chars`. That handles every form, but it is a general conversion. Short digit strings, which make up most cell values, can be built exactly in a `long long` and converted to double with no rounding. I plan to add a fast path for strings of at most 15 characters made of an optional '-' followed by at least one digit, and to fall back to the existing code for everything else. Fifteen characters keep the value well inside the exactly representable range. A bare "-" or an empty string must fail the digit check and fall through. Whatever comes after a lone '+' also goes to the old path. "-0" should give the same value as before, probably negative zero, which the test already reads as "N:0".

The test should cover both paths and the boundary between them. I'll add cells for a leading zero ("007"), a negative, a 15-digit integer that just fits the fast path, a 17-digit one that goes to `from_chars` and rounds to 12345678901234568, a value padded with spaces that depends on the trim running first, and "+5". That also moves the expected used range from row 7 to row 8.